In the ashtakvarga bindu grid, each cell is fitted to its column on its own. A caption or total that is too wide for its 550-twip column is shrunk, while its neighbours stay at full size, so the grid looks ragged. The whole grid should print at one size: if any cell would overrun its column, every cell shrinks together, italic and upright alike. Other tables in the printout are getting the same treatment.

Right now printBindus routes every grid cell through the `cell` lambda, which sets the italic flag and calls PrintInColumn with a width of 550 * scale. PrintInColumn picks a size for that single text, so one long entry comes out smaller than the rest. I want a single size for the whole grid. To get it, I stop printing inside the lambda and have it record column, y, text and italic into a local vector. Once the rows and the grand total are laid out, I work out the smallest ColumnSize over all the texts and print each cell with PrintInSize at that size. Italic changes glyph widths, so I measure in two passes. Upright texts are measured with Font.Italic false and italic ones with it true, and I take the minimum starting from surface.Font.Size. Italic must be set before each measurement and again for each printed cell, then reset to false at the end. The `label` lambda still prints straight away in its own size, which matches the existing behaviour. Collecting the cells first does not disturb `y`, because each cell's y is captured when it is recorded.

A test should check two things. First, when one cell's text is wider than 550 twips at body size, every grid cell prints at the same reduced size. Second, when nothing overflows, the size equals surface.Font.Size. It would also help to confirm that an italic total's width is taken into account.